The player's presentation step does not deliver anything to look at. When a frame is drawn, the window (or any other presentation) is only told that a frame is ready. It never gets the composed picture or learns which parts of it changed. So the window cannot show the game's screen, and it cannot redraw just the dirty regions. The wanted behaviour is this. Each drawn frame gives the presentation the whole composed picture and the regions that changed since the previous frame. A presentation that is seeing frames for the first time gets the entire picture marked as changed.

Today TPresentation::Present takes no arguments, and TPlayer::Draw only calls it. The screen never paints, and its dirty state is never cleared. TWindowFrameSource already has a Present that takes the surface and the changed rectangles. It just isn't reached, because Presentation() returns nullptr. I want Draw to paint the screen, hand the surface and its PaintedRects to the presentation, and then clear the dirty state. The window source then becomes a real TPresentation. UpdateInput and StepComponents should also drive the screen's Input and Step, so there is something to draw.

The awkward case is a presentation that has never seen a frame, such as a window opened later or a second source. Its picture is empty, so the dirty rectangles from the screen are not enough. I could make every presentation track this itself, but the player is the one that presents, so it can track which presentation it last presented to. I'll keep a presentedTo_ pointer. When the current presentation differs from it, I pass the whole Surface().Bounds() as the single changed rect and record the new pointer. Otherwise I pass PaintedRects. ClearDirty must run every frame, even with no presentation, so dirt doesn't pile up.

The test double in the player tests needs the new signature. It records the surface size and the changed rects for each call. The test should pin down several things. The first frame reports the whole 801×600 picture as changed. A frame with nothing dirty reports an empty list. After AddLayerDirtyRect({10,20,30,40}) the next frame reports exactly that rect. Switching to a fresh recording source starts with the whole picture again. The window session side probably also wants a per-frame hook and a read-back of the shown picture. Those go with RunWindowFrames returning its frame count.